The expression fuzzer only checks that compiling, evaluating and copying an expression keep their promises. The expression class now also gives a canonical spelling, the indexable comparison terms of a top-level .AND. chain, and the leading terms of a text "+" key. None of these are exercised, yet an index planner will rely on them. I want the fuzzer to stop on any input that breaks their documented guarantees. It should check this under both plain and SET EXACT settings, so that a spelling or term mistake shows up as a fuzzer finding and not as wrong query results.

Today the harness compiles the fuzzed text against a fixed record and evaluates it under two settings, plain and exact. It reports as broken a compile error that is not an ExpressionError or points outside the text, a known width that differs from the evaluated length, and a copy that evaluates differently. The expression now documents three more promises. The first is that `canonical()` compiles back to an expression with the same spelling, type, width and values. The second is that every term from `indexableTerms()` holds on any record the whole expression accepts. The third is that each `leadingTerms()` entry evaluates to a prefix of the key's value. Nothing checks these, and they are what an index planner will trust.

I'll add one check at the end of the test function, run after the existing per-settings loop, so the earlier checks keep their order. It takes the canonical text, recompiles it with a small helper, and requires that the recompiled spelling is identical, with the same `type()` and `width()`. A failure to recompile is itself a broken promise, so the helper catches ExpressionError and calls `broken`, which the existing loop already uses. I reuse the same helper for term operands and leading terms, since the API says those are canonical texts too.

For values I loop over a plain Settings and one with exact set, and compare evaluated text through the existing `evaluate` helper. When the expression evaluates to "T", every indexable term must be met. Recompiling `term.operand` lets me check the recorded operandType and operandWidth against the real compiled operand, which also covers the character width of -1. To decide whether the record meets a term I must compare exactly as the operator does. Character comparisons go through `expr::sameText` for "==" and `expr::compareText` with the exact flag otherwise, which is why ExprCompare.h gets included. Numbers and dates use a three-way comparison. Logical terms compare for equality. A small `holds` maps Op and the order to a bool.

Why evaluate the operand and compare it myself rather than build a comparison text and compile it? Building text would go through the same parser and canonicalizer I'm testing, so a shared bug could hide. Direct comparison against the stored constant is the independent check. NaN constants are excluded from the terms by their documentation, so the three-way numeric comparison doesn't need to treat NaN specially. Terms are only checked when the value is "T". A false expression makes no claim about its conjuncts, and non-logical expressions should yield no terms anyway.

For leading terms I check, under both settings, that the key's evaluated value starts with the evaluated value of each lead. That is exactly the prefix promise that lets a partial key seek work.

Edge cases the fuzzer should reach include folded constants that do not spell back exactly, such as 3*0.1, which must be written as their source expression. Others are texts holding all three closing quote characters, abbreviations and synonyms like TRIM, and comparisons with the constant on the left, which must be turned around only where that is valid. I also update the header comment so it lists the new promises.